Every page-level test suite in the bridge tests repeats the same fixture boilerplate: loading a fresh page per test with a per-suite counter, and the same run, window and app accessors. Copies drift and the duplication invites mistakes. The suites should share one common fixture so each test still starts on a fresh page.

Right now CoreSets is its own ::testing::Test subclass. Its SetUp asserts that g_fixture is non-null, then loads app_url() + "/index.html?core=" plus a static counter, so each test gets a fresh page. It forwards run, window and app to g_fixture. Bridge, BridgeCorners, Commands and Menus each copy this, though Bridge and Commands share the query key test. Bridge and BridgeCorners also each define their own quoted helper.

I'm moving the shared SetUp and accessors into a common PageTest fixture in page_test.h. CoreSets has nothing of its own to add, so it becomes an alias for PageTest rather than a subclass. This file then includes page_test.h instead of bridge_test_environment.h and json_text.h. It probably no longer calls json_string_literal directly, but that still needs checking. The invalid_rid helper stays as it is. The existing CoreSets tests should pass unchanged, and they should still get a fresh page per test, which the shared fixture must keep guaranteeing.